A KSeF import of many files waits for the busy timeout again on every file when another program holds the database, and each file commits on its own. The import should run its files in batched transactions and stop at the first file that finds the database held. It should name that file and the holder, and report the files it did not import.

Today Writer::Begin opens a write transaction of its own in both modes. kReplace empties the database in it, and kAppend, used by the KSeF import, appends in it. So each imported file is its own transaction. When another program holds the database, every file waits out the busy timeout and then fails separately. I want the importer to take the work lock once and hold a write transaction over a batch of files. In that batch, kAppend opens a savepoint, so a refused file is undone alone and the files before it stay. kReplace keeps its own write transaction. I have to check that a savepoint opened with no outer transaction still works as a transaction of its own, and that rolling back a savepoint does not end the batch.

The comment on Writer has to say this. For kAppend, nothing is kept unless the caller's transaction commits too. A test should hold BEGIN IMMEDIATE from another connection and run an import of three files. It should expect exit status 1, a stop message naming the first file and saying "jest zajęta przez inny program", and the count of files not imported. It should also expect no "Odrzucono". After the other connection rolls back, the same command should import every file.